The quantity window that opens over an order is an empty dialog with only a title. An agent who double-taps a goods row cannot type a quantity there, cannot see which item they are editing, what the new quantity and sum come to, or what stock remains. The window should show the item details, offer a finger-sized keypad that types into the current row, close with an OK button or a tap beside it, and sit centred over the main window at a size that suits an upright or a lying screen.

Right now the TCalculat constructor only sets an object name and the window title "Количество". Nothing is laid out, nothing is connected, and the dialog has no access to the order. So even if the main window opens it, there is nothing to press and nothing to read. The underlying cause is simple: the dialog knows nothing about AppState or OrderEditing. It cannot tell which row is current through state_.CurIndexTovar, and it cannot reach the keypad logic or the goods model. The fix starts by passing both into the constructor and keeping references to them. The main window then has to construct it as TCalculat(state_, order_, this), and the header needs the new members, the hidden() signal and the event overrides.

For input I don't want a second copy of the editing rules. The order already has a KeypadInput that the bottom keypad strip drives. So each of the window's keys just forwards its hint. "X" goes to bxDelete, "<" to buttonBackSpace_Click, "+" and "-" to menuPlus_Click, and every digit and the comma go to bCalc_Click. Clear and digits are tagged KeypadSource::Window so the keypad can tell this window apart from the strip. The fifteen keys form a 5-by-3 grid with equal stretch. They take no focus, so a tap never steals focus from the list. They share the tint the rest of the app uses via ColorFonButt.

The info area has four wrapped, centred labels: item, new quantity, price and sum, and stock. I fill them from quantityInfo() on the current row rather than formatting text here, so the wording lives in one place. The stock colour changes with the row, so it goes into a style sheet that also keeps the label's point size. Refreshing is tied to the model's dataChanged and modelReset signals, which means each keypress shows up at once. It returns early when the window is hidden or the row index is no longer valid, and it also runs from showEvent.

Geometry follows the main window's rectangle. It counts as upright when it is narrower than it is tall, or when the rectangle is empty. Upright gets 85% of the width and 65% of the height. Lying gets 40% and 85%. Either way the window is centred with rounded offsets. The bottom panel is 8% of the window height but never less than the OK button's minimum size hint, so a short window does not clip the button. The button takes 40% of the width. I keep this calculation in a static function so a test can check it without showing anything.

The window is opened through VvodKolZaia. It does nothing when the current row does not exist; otherwise it sizes the window, refreshes the list row, then shows and raises it. It is modeless so the list behind it stays live. OK refreshes the row and hides. A tap on the bottom panel beside the button also hides, via an event filter on mouse release. On hide, if the SwitchAllSklad box is checked, UpdateAr_Rez(false) runs so the all-warehouse view catches up, and then hidden() is emitted for the main window.

Tests should check several things. Double-tapping a row and tapping keys in this window changes that row's zaiav. X clears it and "<" removes the last character. OK closes the window, and so does a tap beside the button. calculatGeometry should give the expected rectangles for an upright size, a lying size and an empty rectangle, including the centring.